An avatar that an earlier version stored at full size, such as a 4000×3000 phone photo, is decoded whole every time the person page shows it. That is slow and memory-hungry. Reading it should give a picture at the avatar's size, and the small copy should be kept so the full-size cost is paid only once.

Right now HeadImageFile::read opens the file, hands it to a QImageReader so the content decides between PNG and JPEG, and returns reader.read() as it is. Newer code stores pictures already sized to Side, but older stored files can be any size, and every showing decodes all of them. QImageReader can give me the size before decoding, and setScaledSize lets it decode straight to a smaller size. So when the long side is over Side, I ask for size.scaled(Side, Side, Qt::KeepAspectRatio), which keeps the aspect ratio. Scaling after a full read is the other option, but that still pays the whole decode each time.

To make the fix last, I write the smaller picture back through write(). I close the file before that, and only write when the picture decoded, so a read that fails never overwrites the stored file. An invalid size means no scaling. The header comment on read() needs to say it returns at most Side pixels on the long side and may store the picture again. A test should store a 4000×3000 picture and check that both the shown avatar and the stored file come out at Side by Side*3/4 with the colour kept.